The card-read dialog hands its outcome back as a bare int: 0 for success, -1/-2/-3 when no reader could be used, and -5 for cancel. Callers compare it against magic numbers. The dialog should report a typed card-access result, so that outcomes can't be mixed up with arbitrary integers.

Today the dialog header declares run() returning int, finishRead(int) and an int m_code that defaults to -5. The card-access results are becoming a scoped enum class, CardAccessResult. Its values are Ok, OpenFailed, NoReader, NoService and Cancelled, so they no longer convert to int. The read task's result code will be that type. If the dialog stays int, every boundary needs casts, and callers keep comparing against literals. I'll include the reader-module header that defines the enum. Then run(), finishRead and m_code take CardAccessResult, and the default becomes Cancelled, matching -5. I could forward-declare the enum instead, but including the header keeps it simple.

In the source, finishRead's branches compare against Ok and Cancelled. The timed-out path still waits in the failure view, and reject() sets Cancelled. The read command's caller stores the typed code and checks against CardAccessResult::Ok. Tests comparing readCard to 0 need Ok. A test should pin down a few outcomes: a successful read returns Ok, a user cancel returns Cancelled, and a missing reader passes its code through unchanged.